The project list shows no sign of a project's documents. To learn which numbered document was issued last, someone has to open each project. Add a "Последний документ" (last document) column to the list. It should give the date and number of the project's most recent numbered document, and mark it when the project changed on a later day than that document, so stale offers can be spotted at a glance. A tooltip should give both dates. Projects without a numbered document show nothing. The column doesn't need to be sortable.

Right now projectListSpec builds its columns from fields of `orv_projects` only: name, dates like dateprotect and dateupdate, and so on. Nothing on a row knows about `orv_files`. The last document lives there, as the row with the latest `update` among those whose `num` is not NULL. I'd rather not run a second query per visible row from the model. So I'll have the list's read statement pull it in. spec.read becomes `*,` plus a correlated subquery that is aliased `last_document`. It returns CONCAT(DATE(update),' ',num), ordered by update and then num descending, with LIMIT 1. That is one indexed look-up per row read. Rows with no numbered file get NULL. Unnumbered scans must not win even when they are newer.

On the C++ side, lastDocumentOf splits that text at the first space into a QDate and the number. With no space it returns an empty LastDocument whose date is invalid. The project keeps only the day of its last change in dateupdate, so "changed since" has to mean a strictly later day. A change on the same day stays unmarked rather than guessed. lastDocumentText formats the date with formatDate, adds "№" and the number, and appends " — изменен после" when the project changed later. The tooltip repeats both dates only in that case. The column is marked not sortable, because ordering by it would mean evaluating the subquery for every project. The struct and the three functions need declarations in the header, so tests and other screens can use them.

A test should insert files for several projects. It should cover two numbered documents where the later one wins, a numbered document beside a newer unnumbered scan, and a project with only a scan. It should check the cell text and that the tooltip is non-empty only for the stale project. It should confirm that orderBy returns nothing for this column. Last, it should check that rows fetched through spec.rows carry the same value as the first screen.